Reading JPEG streams that are cut short or unusual gives misleading results. A segment that runs past the end of the input is reported as corrupt data, not as a file or memory-buffer problem. A parameters or thumbnail read of truncated data reports success. A tables-only stream followed by an image makes header and thumbnail reads run on past the EOI, so the next call cannot pick up from that point. Caller quantisation descriptors never receive 16-bit tables. A repeated SOF1/SOF2 header discards a progressive image already half decoded. Each case should get a clear result.

Right now every segment reader in this file collapses truncation into DataError. `readSegmentBody`, `readApp0`, `readApp14` and `readScanHeader` let a MemoryError from `readSegment` through, but a failing `readWord` or a short `readSegment` becomes DataError. Below them, `skipBytes` and `skipSegment` do the same, and `truncatedStatus` maps memory input to DataError. A caller therefore cannot tell a damaged segment from input that simply stopped. My plan is to have `truncatedStatus` return MemoryError for a buffer and FileError for a file. Then `readWord`, `readSegment` and the skip helpers hand their status back unchanged. Each reader here only adds its own DataError for a length of 1 or less. `readApp0` is the exception: it keeps treating a length of 1 or less as nothing to read.

`endOfData` currently returns Ok for anything that is not an image read. A parameters or thumbnail read only stops at an SOS or an EOI, so reaching the end of data first means the stream was cut. Those two modes should return `truncatedStatus`. The image-mode rules stay as they are: NoImage with no frame or no scan, otherwise `finishImage`.

In `handleEndOfImage`, tables-only mode returns Ok at once. The other header-only modes look past an EOI met before the frame and continue into a following SOI, so a parameters read reports the image's frame, not the tables stream's. That is the wrong stopping point when the next call is meant to read on. I plan for every header-only mode to stop at the EOI with Ok, reporting no frame after a tables-only stream. Only an image read keeps looking for a following SOI when there is no frame or no scan yet. This probably relies on tables-only mode counting as header-only, which I still need to check. For a file, `repositionFile` then has to seek to the bytes consumed when no SOS was seen, not leave the position unchanged.

For DQT, the caller's descriptor holds 64 bytes in zig-zag order. Today it is filled only for 8-bit precision tables, by copying the raw bytes. For a 16-bit table it is left untouched, possibly still carrying an earlier table's id. I plan to copy from the parsed 16-bit storage whenever every step fits in a byte. If any step is over 255, narrowing it would change the step, and writing 16-bit values would overrun the caller's 64 bytes. In that case I leave the values alone and set `tableId` to -1, so nothing treats them as this table. Checking `static_cast<uint16_t>(step) > 255` covers steps stored above 32767, which turn negative as int16.

A second SOF1 or SOF2 now goes to `readFrameHeader` again, which would throw away progressive coefficients already decoded. I want `LoopState` to record whether this pass has met its frame. A later non-SOF0 frame header is then skipped as a whole segment, so bytes inside it are never read as markers. The flag cannot just start at false. A call that resumes mid-stream (a file left at its SOS, or a scan in progress) already has its frame. A pass from the start of the data meets the frame again. So the flag is true only when `noFrameYet` is 0 and the read does not begin from the start. A read begins from the start when there is no scan and the input is memory or sits at base offset 0.

Tests should pin down these outcomes. A memory segment that ends early gives MemoryError from `readSegment`, `skipSegment` and `truncatedStatus`. A truncated parameters read gives the truncation status. A tables-only stream followed by an image gives a header read with no frame, and the next call then finds the image. A 16-bit DQT with small steps fills the descriptor, and one with a step over 255 sets id -1 and leaves the values alone. A duplicate SOF2 leaves the progressive output intact.